When one USB transfer is lost whole, the stream assembler can deliver a spliced frame. The segment the hole falls into takes its length from the bytes that follow, so the finished frame carries the next segment's header and payload. Such a loss should instead count the frame as discarded, never deliver corrupted data, and still pass every frame away from the hole. A continuation whose first segment was lost should also be counted as discarded.

Today the assembler counts bytes and its outcomes do not depend on how the stream is cut into blocks. A block dropped whole leaves a hole that counting cannot see. I plan to detect this in two ways. First, a block that begins with a valid header while payload is still expected shows the segment ended there. Second, the frames that a segment without payload checksum completes are held until the end of the block, the sync pair right after it, or the next segment counter confirms that end. Anything else drops them as discarded. Headless continuations are counted once, using lost_fidx, and not when the capture joined mid-frame.

Once a gap is detected, the result can legitimately depend on where the blocks are cut. So the fuzzer needs a way to know a gap was recognised, and only then may it skip the whole-versus-pieces comparison. That is what this internal test hook is for: it counts the recognised losses since the last reset, plus one while frames are still held waiting. The damaged-stream test's expected discard counts need updating. A new test should drop a block at every position and check that no spliced frame is delivered, that every loss has a discard counted, and that nothing is counted twice.